A few platform headers are meant for use outside the platform layer: BitmapCanvas.h, ResourceTable.h, ThreadTermination.h, WideText.h and DialogTemplates.h. They still sit among the internal gdi, kernel and mfc sources, next to ProcessLocal.h, which already lives under the public platform include area. Callers should reach all of these through that one public include location, so the platform's public surface is consistent and easy to recognize.

In this file, every platform include except platform.h and ProcessLocal.h points into internal directories: platform/gdi, platform/kernel and platform/mfc. The headers themselves are moving under platform/include, so each of these include paths has to change to the matching platform/include/... path. Keeping forwarding stubs at the old locations would hide which callers still use the old paths. Updating callers directly keeps one canonical path per header. Headers that stay internal, such as Bitmap.h, FontEngine.h, Colour.h and HostMutex.h, keep their current paths.

Every other file including any of the five moved headers needs the same edit. That covers the .cpp files whose own header moved, as well as users like the sync-item records and the screens tests that pull in WideText.h. A full grep is still needed for any I miss. The real check is a clean build: a leftover old path becomes a missing-include error, and no stale copy should remain at the old location.